Refreshing a public-API broker can freeze the app. When an account's answer holds a very large number of rows, the portfolio is parsed and the snapshot assembled on the main thread, so the UI stalls. The snapshot that comes out is also unbounded in size. Reading such answers should stay off the UI thread, and the resulting snapshot should be capped like snapshots from the other sources.

Right now `loadPortfolio` awaits the network body and then calls `portfolioFrom(response, account)` inline in the coroutine. That means it runs on the thread that resumed the coroutine, which is probably the main thread. `fetchSnapshot` likewise calls `snapshotFrom(portfolios)` inline once the loop over accounts finishes. A response with hundreds of thousands of rows makes both calls slow enough to block the event loop. I want to keep the coroutine structure and the request code unchanged. I'll hand the two CPU-heavy steps to `QtConcurrent::run` and `co_await` the resulting future through QCoro, which needs the QtConcurrentRun and qcorofuture includes. Passing member function pointers like `&PublicClient::portfolioFrom` only works if these are static or free of instance state, so I need to check that. Their arguments are copied or moved into the task, so `portfolios` can be moved, since it isn't used afterwards. Anything those functions touch has to be thread-safe, and logging especially still needs a look.

On size, the decoder and the Fidelity capture parser are getting `boundSnapshot` from the snapshot bounds header. For parity, `snapshotFrom` should call it just before returning, after the status is set. A test should feed a large portfolio answer through `snapshotFrom` and check that the lists and texts come back within the bounds. It should also check that a normal answer is unchanged apart from that capping and still gets the same status.